The leave-by-date and overtime-by-date bills call the leave service and the overtime service by raw procedure number, and each packs its own argument array inline. The leave bill even keeps a private helper for this. Which number means which check, and the order of its arguments, is spelled out only at each call site, so one wrong position goes unnoticed. These calls should go through the same named suite calls that other cross-module procedures already use, with the argument order fixed in one place. The checks must behave exactly as they do today.

Today TExcuseDate::CheckRow and its helpers send leave checks through a private Service(procNo, args), which calls DoCOMMethod on prog_id::kExcuse with ContextNumber(). The procedures used are 4 for the conflict with other bills, 5 for on-the-job, 7 for the rows of the same bill, 8 for the quota and 9 for the lateness allowance. TOvertimeDate calls DoCOMMethod on prog_id::kOvertime directly: 3 for class working hours, 1 for the conflict with other bills, and 6 for the rows of the same bill. Each site builds its VariantArray by hand. The suite calls file already wraps procedures like PersonBankAccount behind a Call(caller, progId, procNo, ...) helper, so that is the natural home for these.

I'll add one free function per procedure, taking TQVXComBase&. The alternative the code suggests is to copy the Service helper into the overtime class too. That keeps the numbers and argument orders spread across the classes and helps nobody else who needs the same check. Each wrapper packs its arguments in exactly the order the call site uses now. A DaySpan struct groups the four date and time values shared by the conflict and quota checks, which makes it harder to swap beginTime and endDate.

Some cases need care. CheckPersonOnJob takes the person as a Variant, because DoCheckFieldValues passes Item(values, 0) exactly as the client gave it, while CheckRow has a string. CheckOvertimeConflict takes the bill number as a Variant, because the overtime row reads BillNo or its old value without converting it. CheckConflictRows reads BeginDate, EndDate, BeginTime and EndTime from the row under the cursor, so the suite file needs the Dataset header, while its header only forward-declares Dataset. CheckOvertimeRows keeps the Num() conversions on date and times. The quota call today passes a tenth argument, the row's RowNo, after count, and the new signature doesn't carry it. I need to check against the leave service whether procedure 8 reads that position before I settle the signature, and add it back if it does. LateAllowance still returns the CInt of the result, cast to int.

Beyond the suite calls header and source, TExcuseDate loses its Service member, so its class declaration changes too. TOvertimeDate includes the suite calls header in place of the prog ids header and drops the local key array. Whether Call passes ContextNumber() the way DoCOMMethod did here probably holds, since the existing wrappers rely on it, but I'll confirm.

A test should pin down the procedure number and the exact argument array each wrapper sends: the order of the span fields, the flag (kByDateFlag for leave, 3 for overtime), the mode, messageChoice and wholeSpan triples (0,1,false from field checks and 0,0,true from row checks), and the trailing true on procedures 7 and 6. With a recording caller, the old and new argument arrays for each path can be compared directly.